Today the level check says nothing about a level's zones and portals until the engine itself fails. Broken portals, zones that cannot be reached, and quads the engine will refuse should show up as warnings, each with its file and line, whenever a level is read or loaded.

Today this file's check returns a single fault string, built from name faults and the missing-target fault. Nothing looks at portal geometry, so a level with an unmatched quad or an unreachable zone passes the check and only fails later in the engine. The zone analysis itself lives in its own header: it builds the zone graph from the description and finds the zone faults, each with a line and its text. Here I only need a function that turns those findings into log lines of the form "Tarnel: text (file:line)". I keep them apart from the fault string because they are warnings. CheckLevel keeps its meaning, so a warning never refuses a level by itself.

The callers have to change too. The reader logs each warning at LML_WARNING, and when reading quietly it stores the warning in description.said instead. The scene load logs them next to the check's fault. LevelCheck separately lists the quads that have no match. A test should give a level with one unmatched quad and check that the line number and the file appear in the text, and that a level with no zones gives no warnings.